The two functions that fill the indicator boxes have names that no longer describe what they do. One reads like a screen refresh, when it now only computes the nine values. The other is an opaque acronym for payback year and maximum exposure. They should get plain descriptive names, so that callers such as the saved-case command and the tests read clearly.

Right now Actualiza_Resultados fills boxes 1 to 5 of CajasIndicadores by reading cells such as E47 on "Inversiones" and C17, C18, C24 and C25 on "cash flow". It then calls Calcular_PRI_ME for the four year boxes, 6 to 9. These hold payback and maximum exposure, without and with financing. The first name suggests it updates some display, but it only writes into the array it is given. The second name relies on PRI and ME, which the header comment has to spell out. I am renaming them Calcular_Indicadores and Calcular_Recupero_Y_Exposicion. I keep the signatures and bodies exactly as they are, so behaviour does not change. Renaming is cheaper and clearer than wrapping the old names in new ones, and leaving both names around would only add confusion.

Everything that uses the old names has to follow. That means the declarations and their comments in the header, the definitions plus the internal call from one function to the other, Abrir_Caso_Guardado, and the indicator tests. Other callers probably exist elsewhere, so I still need to grep for the old names. The existing tests already pin down the behaviour I must keep. They cover the example case values such as "$ 288.580,33" and "16,53 %". They check that an empty model shows "$ 0,00" and that year boxes stay empty instead of keeping the previous case's year. They also check the recovery and exposure years for the synthetic cash flow. I only switch those tests to the new names.